TKvDB exposes its main database connection through an accessor named FDBCon. That name reads like a private field and hides what it returns. Callers in tests, command-line tools and setup code should use an accessor whose name plainly says it gives the main connection.

Today every caller reaches the connection that TKvDB owns through FDBCon(). They use it to set the host, port, database, password and TLS options, or to read them back after ReadSettings. The name has the F-prefix style usually kept for member fields, so at a call site it looks like direct field access. It also does not say which connection is meant. I want MainConnection() instead. It names the role of the object, not how it is stored, and it leaves room for other connections later. I rename rather than add an alias, so there is only one spelling.

The rename is mechanical but spread wide. It touches the settings tests in this file, the cluster, TLS and form tests, and the command runners for creating a database, securing history and writing settings. The const and non-const uses both need to keep compiling, so the accessor probably needs both overloads. I still need to check that. Nothing changes in behaviour, so the existing tests are the check: password, backup directory, host and port round-trips through the settings file must still compare equal.